The control-socket client and server each carry their own copy of the code that asks the kernel which user is on the other end of a socket and turns a uid into a readable "name (uid N)" string. The copies have already drifted apart. I want one shared place for both jobs, so the two sides check peers the same way and report other users identically. Also, when the client cannot learn who runs the server, it should say that plainly instead of calling the owner "unknown".

Today the client's ServedByUsOrRoot calls getsockopt with SO_PEERCRED, accepts our euid or root, and otherwise builds an owner string through getpwuid_r. When getsockopt fails it sets owner to "unknown", so the message says the socket "belongs to another user: unknown", which is misleading. The server has its own SameUser doing the same SO_PEERCRED lookup, plus an Owner(uid) helper that duplicates the getpwuid_r formatting for an lstat'd file's st_uid. I am moving the credential lookup and the uid description into a shared core/ipc/peer_user.h, exposing PeerUid(fd, uid) and DescribeUser(uid). I am not keeping a bool-plus-out-string helper like ServedByUsOrRoot, because the server's needs differ. It wants same-user only, with no root exemption, and it describes file owners, not peers. Two small primitives fit both callers. Both files drop <pwd.h>.

On the client, a failed PeerUid now returns "ERR cannot tell who runs <path>". Otherwise it rejects any uid that is neither geteuid() nor 0, and names it through DescribeUser. SameUser becomes PeerUid plus an equality check against geteuid(), and Start reports "owned by another user:" with DescribeUser. The 1024-byte buffer behaviour should carry over into the new helper unchanged. Tests should pin down several cases. A same-user server is accepted. The other-user message should include the name-and-uid form, with plain "uid N" when there is no passwd entry. A getsockopt failure should give the new error text, and the server should still refuse a root peer.